The time-text tests save, switch and restore the TZ environment variable in two separate tests. One checks that local time is written day first. The other checks that ISO offsets such as Z, -0130 and +01:00 are converted into local time. Both need the same CET zone, and each copy of the save/restore boilerplate is another chance to leak a changed zone into later tests. I want one test that covers both behaviours under a single zone setup, with the same assertions as today, so the suite stays lean and restores the environment in one place.

Today `WritesLocalTimeDayFirstWithLeadingZeros` saves `TZ` and uses an `inZone` lambda to format `1000000000` under "UTC0" and then under the CET/CEST rule. It expects "09/09/2001 01:46:40" and "09/09/2001 03:46:40", then restores `TZ` and calls `tzset`. Separately, `IsoZonesAreConvertedToLocalTime` repeats the whole dance. It saves `TZ`, sets the same CET rule, and checks three `readTimeText` inputs round-tripped through `timeText`, then restores again. The two tests differ only in what they assert, not in the environment they need.

I will fold the three ISO assertions into the first test and rename it `WritesLocalTimeDayFirstAndReadsIsoZonesIntoIt`, then delete the second test. The other tests in this batch are being trimmed differently, with assertions dropped rather than only duplicated scaffolding collapsed into one place, so this does not match them. The new assertions go after the CET `inZone` call and before the restore. They depend on the zone still being CET at that point. The lambda probably sets `TZ` and calls `tzset` without undoing it, which is why the CET expectation works. I should confirm that in the lambda body, because the merged assertions only hold if the last zone set is the CET rule. An alternative is to wrap the ISO checks in `inZone` too, but the lambda takes a `time_t`, not text, so leaning on the zone it leaves behind is simpler.

The edge cases stay as they are. UTC maps to +2 in September summer time. A negative half-hour offset, -0130, lands at 05:16:40. A positive offset that crosses midnight, +01:00 from 23:00 on the 8th, lands at exactly 00:00:00 on the 9th. The single restore at the end must still run so later tests, such as the minute-number tests, see the original zone.